The spreadsheet export lays out logger samples as rows of sample number and value, with one decimal place. That layout, including the header size, sample width and byte order, is coded privately inside the export. A new command-line tool also needs to print and export the same sample rows and statistics. If the rules live only in the GUI export, each copy can drift and the CLI could disagree with the workbook. The goal is one shared definition of a sample row, so that every front end shows identical numbers and headers.

Today ExcelExport::sampleTable decodes the group blob itself. It skips a 6-byte header and counts 4-byte samples, giving zero when the data is no longer than the header. Each sample goes through a local sampleAt helper that memcpy's a little-endian quint32 into a float. The column headers are hard-coded as NUM and VAL, the number is k + 1, and the value is formatted with 'f', 1. None of this can be reached from outside this file. The text rendering that the CLI's list and show output will probably use needs the same one-decimal formatting for logger statistics, so the knowledge belongs in a shared SampleRows unit. That unit should expose count, headers, row and valueText.

I want sampleTable to become a thin adapter. It takes the row count from SampleRows::count, sizes the table from the header list, and copies each row's strings into cells. That way the table shape follows whatever SampleRows defines and does not repeat the column count. I prefer this to handing the QTableWidget to the CLI, which is a console program built on QCoreApplication and should not depend on widgets. It is also better than duplicating sampleAt there. Once sampleAt moves out, the includes for QtEndian and cstring drop here and move to the new unit.

The edge cases must carry over exactly. Data of six bytes or less yields zero rows. Trailing bytes short of a full sample are ignored. Values are read as little-endian no matter what the host is. Numbering starts at one. A test should build blobs with known floats and check count, headers, row text (including a value that rounds at one decimal) and the short-data cases. It should also check that the exported workbook and the CLI output agree.